The verdict for a finished action (ok, stopped by a signal, device gone, or failed) is only worked out inside the board production record step. Other front ends, such as those that retry a connect after a stop, need that same verdict without building a record.

Today `BoardProduction::record` reads `SignalWatch::caught_now()` once into `stopped_by`. It then picks the verdict with a nested conditional: ok beats stopped, stopped beats device gone, and device gone beats failed. Only code holding a `BoardRecord` gets that precedence. I want it as a free function of `ok` and `device_gone`, so any caller gets the same string. The function queries `caught_now()` itself rather than taking the signal as a parameter, so callers cannot get the order wrong. When `ok` is true the signal is never consulted, as before. `record` should call the function instead of keeping its own copy, so the two cannot drift apart.

The exit code still uses the locally read `stopped_by`, so `caught_now()` is now read twice in one record. I need to check that it stays stable between those reads; otherwise verdict and exit code could disagree. The function also needs a declaration in the header so other units can call it. A test should pin the precedence. Ok gives kOk even with a caught signal. Not ok with a caught signal gives kStopped even when the device is gone. Otherwise `device_gone` picks kDeviceGone or kFailed.